Both programs build their display settings sheet by hand. Each constructor loads the caption, builds the same six shared pages (frame, load, displacement, stress, reaction, design) from its own control ids, restores the page the sheet was last closed on with OK, and adds the pages. Only the ids and the extra view page really differ, so any fix to the shared part has to be made twice. I want that common construction to live once, next to the shared page classes. Each program should supply only its ids and add its own page. Caption, page order and the remembered start page must behave exactly as they do now.

Today `CDetailSheet` derives straight from `CPropertySheet`. It loads its caption with `LoadResString(strid::kDisplaySettingsCaption)` and fills `m_page1` through `m_page6` in its initializer list, passing ids and box tables for each page. It keeps a function-local static `startPage` that it hands to `RememberActivePageIn`, and it loops over `m_page1`..`m_page7` calling `AddPage`. The other program probably has the same shape with different ids. Its page registration code also uses `CDetailPage::BitBox` tables. The page classes (`CDetailFramePage`, `CDetailLoadPage`, `CDetailResultPage`, `CDetailPage`) already live in this shared file, so the sheet that assembles them belongs here too.

The parameters differ per program only in data: template ids, box vectors, offset and spin ids, load scale ids, and the `Fields` of the three result pages. So I'll put them in one aggregate, `DetailSheetPages`, which each program fills once as a static. A new `CDetailSheetBase` then takes a caption string id, that struct, a reference to the caller's start-page int, and the parent. I considered passing a long list of constructor arguments or making the page types templates. Both spread the ids around again, and the aggregate with designated initializers reads like the old initializer list. The base copies the vectors and `Fields` out of the const struct. That costs little, and it lets the static stay intact for later sheet instances. The start page moves out of the base as a reference, because each program keeps its own value for its run. The caption needs `LoadResString`, so this file now includes the text utility header.

Order matters here. The members are declared `m_page1`..`m_page6` and initialized in that order, and the base adds exactly those six. The derived class then adds its own view page, so the tab order stays the same. `RememberActivePageIn` now runs before the seventh page exists. I still need to check that it only stores the reference and applies the index when the sheet is shown. Otherwise a remembered index pointing at the last page would break. The header promises no Apply button, but this constructor does nothing about that, so I need to confirm where that is handled. While I'm here, I'll also tidy the empty constructor bodies to `{}`.

A test should open each program's sheet and check the caption and that there are seven pages in the old order. It should also check that each page's checks and fields round-trip through `FromSettings`/`DoDataExchange` with the program's ids. Finally, it should close on, say, the reaction page with OK and confirm a new sheet opens there, while a cancelled sheet leaves the start page unchanged.